The KeyMap tests build their key and mouse events with the short Qt constructors, and those constructors take Qt's default input devices. The defaults belong to the application, so the tests only work if a QApplication or QGuiApplication happens to exist. Without one they may crash, warn or behave differently depending on the Qt build. I want these tests to run with no application object and still check the same things: which key events produce which codes, that every mouse button posts the same press and release codes, and that moves and focus events post nothing.

The tests currently build a QKeyEvent from its type, key, modifiers, empty text and auto-repeat flag. They build each QMouseEvent from type, two positions, button, held buttons and modifiers. None of these calls names a device, so Qt fills one in from its primary keyboard or primary pointing device. Those defaults are probably owned by the application's platform integration. With no application constructed, the tests rely on whatever Qt does when there is nothing to look up, and that is fragile to depend on in a unit test.

I can avoid the dependency by passing an explicit device to every event. For keys I use the longer QKeyEvent constructor that takes the native scan code, native virtual key and native modifiers (all zero here), the text, the auto-repeat flag, a count of 1 and a device pointer. For mice I use the QMouseEvent overload with local, scene and global positions, buttons, modifiers and a QPointingDevice. The devices need to outlive every event that points to them. The simplest way is function-local statics: a keyboard called "test keyboard" with id 1, and a mouse called "test mouse" with id 2. The mouse is Generic with Position capability, 1 maximum point and 5 buttons.

The other route the code suggests is to create a QGuiApplication in the test main. That would bring back the very dependency I want to remove, and it would tie the suite to a platform plugin. Owning the devices keeps the tests self-contained. There are now several mouse events that differ only by type, button and held buttons, so a small helper that fixes the point at (3, 4) and the device cuts repetition. That needs QMouseEvent to be returnable by value. It is, because C++17 guarantees copy elision when a function returns a prvalue, so no copy or move constructor is needed.

Edge cases: the held buttons must stay as before. Press and double-click hold the button itself. Release and move hold Qt::NoButton. The move event still passes Qt::NoButton as its button. Key events keep the same type, key, modifiers and auto-repeat values for each case, so the expected codes, including nullopt for repeat releases, do not change. The mouse device is given 5 buttons, so Qt::BackButton sits within its stated range. I should still check that KeyMap::MessageFor and Describe don't read anything from the device that the old defaults supplied differently.

The assertions stay the same. Press and double-click give 0x20000 and release gives 0x20001 for left, right, middle and back. Moves and FocusIn give no value. What the tests should now also prove is that they pass in a binary that never constructs a QApplication. The test main and build files probably need a look to make sure none is created there.